On the call-screen settings tab, the list of categories does not appear in the order the backend sends it. The backend writes them in a meaningful order, for example "Sur place", then "À emporter", then "Borne". The page shows them sorted by key instead, so the order changes from what the backend chose and from what other clients show. The tab should list the categories exactly in the reply's order, after both loading and saving the display card. Everything else the tab reads from the reply should stay as it is.

Today load() and save() take the settings reply as a QJsonObject. applyDisplay walks the "categories" value as a QJsonObject and appends each key and label. A Qt JSON object keeps its keys sorted, so by the time the tab sees the categories the backend's order is already lost. Reordering inside the tab cannot fix this, because the information is gone once the reply becomes a QJsonObject.

So the ordered view has to come from the fetch and save calls themselves. The reply document already offers fieldsInOrder, which returns a map's fields in the order the reply wrote them. The API functions will return a small reply struct holding both the plain map, for everything that does not care about order, and the ordered categories list. In the tab, both optionals change to that type. applyAppearance keeps its QJsonObject signature and receives reply->map. The success notice reads "message" from reply->map. applyDisplay takes the whole reply. It still checks map.value("categories").isObject() as its guard, so a reply without the list keeps what the page shows. When the guard passes, it fills categories from the ordered list. The display_categories handling stays on the map.

The header declaration and its comment change as well, and the API implementation has to build the map, probably from the document's new object() helper, together with the ordered fields. I should check any other callers of fetchCallScreenSettings and saveCallScreenSettings. The test should serve categories whose keys are not in alphabetical order, for example sp, ae, bo. It should then check that categories after load() is exactly that sequence. A key-sorted result would fail that check.